While a search is active and a zone is selected, the places list decides on its own which of the zone's places match: it refolds each place's name and identifier and looks for the search text in them. That can disagree with what the search itself counted as a match for that zone, so the tree and the list tell different stories. The list should show exactly the places the search matched, or all of them when the zone itself matched.

Right now `PlacesModel` holds an optional folded string. `applyFilter` runs `foldForSearch` on every place's `name()` and `placeId()` and keeps those containing it. Meanwhile `LocationView::applyPlacesFilter` walks every location, level and zone to find the indices of the selected zone, only to check `searchResult_->zones[l][v][z] == allPlaces`. So the match rule is written twice: once in the search and once in the model. The list can drift from the search, and it also refolds on every reset where the search probably keeps its folded texts already.

I'll make the model take a predicate over place positions instead of a string. The view then builds that predicate from `search_->placeMatches(l, v, z, place, folded)`. I'll pull the index walk into `findZonePosition`, returning the three positions or nothing, and rebuild `findZone` on top of it so the lookup lives in one place. The lambda captures `l`, `v` and `z` as plain copies rather than structured bindings, though C++20, which the code already relies on, allows capturing structured bindings too. If the path isn't found, or the zone matched as `allPlaces`, no predicate is set and every place shows.

A predicate is tied to one zone's positions, so `setZone` must drop it, or a stale filter would index into the wrong zone. A `std::function` can't be compared for equality, so `setFilter` loses its early return and always resets the model. The lambda captures `this` and calls through `search_`, so that has to outlive the model's use of it. Tests should check that the list equals the set of places for which `placeMatches` holds, that a zone matched as `allPlaces` shows everything, that switching zones clears the filter, and that `findZone` still resolves and rejects paths as before.